Several source files no longer match the project's formatting style. Some lines run well past the usual column width, and some include blocks are ordered or grouped differently from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, the Kind enum is declared on one long line that lists every enumerator, from ShowTouches to SafeAreaBottom. Inside runCommand, the SetInteger case calls UserDefaults::standard().setInteger with the cast of intValue(param) and the key all on one line. Both lines exceed the column limit the formatter enforces. The formatter puts one enumerator per line when the enum does not fit, and it breaks the call after the opening parenthesis with a four-space continuation indent. I am applying exactly that output and not wrapping by hand, so that the next formatter run leaves the file alone.

The same pass covers the other files. There the formatter wraps long throw and if statements, wraps lambdas and ternaries, and sorts includes, for example putting cstdio after cerrno and removing the blank line before the nlohmann include. Nothing semantic may change: the enumerator order, the values passed to setInteger and the returned strings all stay as they are. No new test is needed. The existing command tests, such as GetInteger returning the formatted value, should still pass unchanged, and a formatter check on the tree should report no differences.